The window never says plainly where the link to the unit stands. You have to guess from the firmware labels and greyed-out buttons whether a unit is connected, busy, streaming, or gone. Read and Write stay clickable after the port is lost. Status-line messages also vanish after a few seconds, or as soon as the pointer passes a menu item with no tip. The port bar should always show, in the window's language and in colour, one of: no unit, connecting, connected (with firmware and hardware versions), busy reading, writing or updating, live data, or port lost. The status line should keep the last event until the next one replaces it.

Today the only hints of link state are the firmware, hardware and oscillator labels filled in by identification, and which actions happen to be enabled. The exchanges (ComComboBox1Change, ActionReadCoverterExecute, ActionWriteConverterExecute, updateFirmwareFrom) wrap their work in a LongExchange that shows a wait message, but nothing lasting records what the link is doing. When the channel reports a lost port, Read and Write keep whatever enabled state they had. Separately, showStatus defaults to a 5000 ms timeout. QMainWindow also clears the status bar on any QStatusTipEvent with an empty tip, so events vanish before anyone reads them.

For the link state I want a single place, showLinkState, that decides the state from what is already known. In order of precedence: an exchange in progress, then channel_->portLostReported(), then log_->recording() for live data, then a known firmware text in unitTexts_[0] for connected, and otherwise no unit. The words come from lang::linkStateText, and the label and colour go through the port bar's showLinkState. A lost port also disables ActionReadCoverter and ActionWriteConverter there.

Several sources feed this state and none of them offers one notification I can hook: the channel noticing a dead port, the log starting or stopping, identification filling the labels. So I'll re-derive it on a 250 ms QTimer started in FormCreate. Reading the state sends nothing to the unit, so polling is cheap and catches a port that dies mid-stream. I'll also call it directly after start, stop and language changes so those feel immediate. An "is busy" state can't be derived, though, so the exchanges must announce it. I'll use a small RAII guard, LinkBusy, declared as a friend, that sets busyLink_ and restores the previous value on destruction. That keeps the state correct through exceptions in the connect path's try block, through early returns in the write and update paths, and across nesting. busyLink_ is an optional<int> rather than the enum, probably so the window header does not need the language header.

There are edge cases. The timer or a language change may call showLinkState before portBar_ or ComboBoxLanguage exist, so it must bail out then. The label should only be restyled when its text actually changes. Otherwise every 250 ms tick would restyle it, and any observer counting changes would see noise. A port that fails to open should fall back to "no unit", which relies on unitTexts_ being empty afterwards; that still needs a check against the test.

For the status line, the default timeout becomes 0 so a message stays until replaced. I'll override event() to intercept StatusTip events with an empty tip and redisplay status_ in the current language instead of clearing. The two places in handleMessage that cleared the bar for stream start and stop go through a new clearStatus, which also forgets status_. Otherwise a stale message would reappear on the next empty tip.

The test should use an emulated unit and watch the LabelConnectionState label. It should see "no unit" at first, "connecting…" during identification, then "connected: fw 2.3 hw 3". A write should produce exactly "busy: writing…" followed by connected again. A switch to Russian should give the Russian wording. Start and stop should move between live data and connected. An emulator hang-up mid-stream should end at "port lost" with Read and Write disabled and a single reported message. Choosing a nonexistent port should leave "no unit". A further check should confirm that an empty status tip no longer wipes the last event.